A merge engine that runs letter after letter repeats the same field-name work in every run. Each tag's field lookup compares the name against a data set's names one by one. The names and aliases are also thrown away and rebuilt with fresh allocations at the start of each run. Lookups should be quick and each run should reuse the last run's memory. Results must not change, including case-insensitive matching and the first of equal names winning.

Today setRunDataSets clears m_aliases and m_fieldNames and rebuilds every alias with UpperText(TrimText(name)). KeptFieldNames copies a data set's names the first time they are needed, and the copies are dropped again when the next run starts. Finding a field then means walking those names as case-folded strings, and this happens for every tag of every letter. I want each data set's entry to hold four things: a Read flag, the names, their hashes, and an open table keyed by an upper-case hash that stores field index + 1, with 0 meaning empty. The hash sets bit 5 of every byte, so names that differ only in letter case land on the same hash. sameUpper then confirms a match by ASCII upper-casing. Only the first of several equal names goes into the table, which keeps the existing first-match rule.

Between runs I only reset Read and resize m_aliases in place, so the vectors keep their capacity. fieldNamesOf reads the names again when they are stale or the field count changed, because a reopened data set may have different fields. FindDataSetField becomes an override on the report so the engine can use the table. A test should cover mixed-case matches, duplicate names resolving to the first, names shorter and longer than eight bytes, and a data set reopened with different fields between runs.